The stamp and quad tests pin too little. The threshold test covers only one bristle: one end 5 mm up, root listed first, so the crossing falls half-way. The cursor test checks only loose bounds. The jitter test only checks that something is marked. Nothing covers a bent ribbon's joint, a pose that is not finite, or a cursor call with no buffer. I want exact expectations for all of these, including the exact jittered lines, so that a regression in where or how a bristle is stamped fails a test instead of slipping through.

Today OnlyWhatIsBelowTheThresholdIsStamped draws a single bristle. Its root is 5 mm up at pixel 20.5 and its tip is on the paper at 12.5. The test checks the rectangle, that column 14 on row 16 is inked and that column 19 is clear, for thicknesses 1 and 0.3. That proves the half-way crossing. It says nothing about a crossing at another fraction, about the ends arriving in the other order, or about a thickness of exactly one pixel, where quads give way to lines. I will turn each case into data: both ends, the expected rectangle, and one inked and one clear column on row 16. Then I can add an end 10 mm up, which puts the 2.5 mm threshold a quarter of the way from the paper end, at 14.5, and list it with each end first. The quad rectangles differ between those two orders, xmin 11 against 12. That is because the 1.417 px cap is added round the tip only when the tip is the end on the paper. A kMm case should give the same rectangle as 0.3. The failure message will name both thickness and starting height, so I can tell the cases apart.

The above-threshold cursor test only asks for xmin at most 13 and ymax at least 22. I will pin the whole rectangle for each thickness. For quads, the mitred bend and the cap turned along the root-to-tip direction (0.8, 0.6) reach about (22.48, 22.22) and (20.78, 24.48), and the first quad starts 1.417 above y 16.5. That gives {12, 23, 15, 25}; lines give {12, 21, 16, 23}. I will also check that every drawn pixel lies within one of that rectangle. Separately, a getCursorStamp call with a null buffer must draw nothing and leave the caller's rectangle exactly as passed.

The scale of 2147483647 among the bad stamps looks arbitrary, so I will note why it is there. At that scale the view round the pen point has no extent in single precision, no projection can be built, and the stamp is empty. Beside it I will add a pose whose x is NaN. The cursor stamp must come back empty and leave the buffer's 7s untouched.

Jitter is random, so the current test can only count marked pixels. To compare pixels exactly I need a way to swap the random source for a fixed sequence, probably a setter like setStampJitterSource in the stamp code. The test will feed eight values and count the draws. Two bristles clamp both their ends to (2, 2) and (2, 29). Each jittered line should take four draws, one per component of its first end in turn, and then draw no more. The result must match the same lines drawn straight with AALineRasterizer and AALStampShader, from (5, 3) to (2, 2) and from (7, 25) to (2, 29), and the rectangle must be {2, 7, 2, 29}. The fixed source must not leak into other tests. That needs a look at how the setter is reset.

For quads, a bent ribbon through (0,0), (1,0), (1,1) should give twelve vertices. At the joint the offset runs along the normalised sum of the two normals times the half width, which is ±0.35355. At the tip it runs along the last normal. The cap turns along (1,1) normalised. I will pin every vertex to 1e-6.

In other places the fuzz harness and the helper and sweep tests are tightening in the same spirit, so these expectations should stay consistent with them.